The anonymous-namespace helper that subtracts two wrapping millisecond ticks is used in only one place, the remaining-busy-time calculation in Gen2Probe. Fold it into that spot so the wraparound handling is visible where it matters. Behaviour must stay the same, including across tick wraparound.

Right now Gen2Probe::busyForMs returns 0 when busyUntilMs is unset. Otherwise it calls signedDifference, which subtracts nowMs from the stored deadline as unsigned 32-bit values and casts the result to qint32. A positive result is returned as the remaining milliseconds, and zero or negative gives 0. The cast is what makes this survive the tick counter wrapping. A deadline just past the wrap point still reads as slightly in the future, and a deadline just before it reads as past. As far as I can tell the helper has no other caller in this file, so it adds indirection without reuse.

I am moving the same expression, the unsigned subtraction followed by the static_cast to qint32, inline and adding a short comment saying the tick wraps around. That comment keeps the cast from being "simplified" into a plain signed subtraction or a comparison, either of which would break at the wrap. I am not switching to 64-bit ticks, because that would mean changing the stored field and the callers.

Tests should pin down four cases: a deadline ahead of now, one behind now, one equal to now, and a deadline that lies across the wrap point.